The New Preset dialog's tests leave two things unchecked. Characters that arrive through the system's input, as an input method or character map sends them, are never tested. That includes characters beyond the basic plane, which arrive as two halves, and characters whose low byte matches Return, Escape or Tab. Such characters could close the dialog or be lost.

Folders in the presets folder that no ordinary folder could be named, such as device names or names ending in a dot or space, might be offered as categories and then refused.

The library check also only counts rows. I want tests that pin all three.

Right now the separator test runs its own thread. The thread waits for the "New Preset" window, then polls until the steps' caption file exists, with a 60-second limit. It then sends WM_CHAR and WM_PASTE to the name edit and posts OK. The answering class repeats that same polling loop inline. The test that lists the saved preset opens the presets library by hand and only checks that `rows.Count()` is 1. It never checks which name or category the row records.

I need two more scenarios. The first is typed characters that must survive whole. U+1F600 arrives as two UTF-16 halves, and the second half ends in 0x00; U+1D11E's second half does not. U+010D, U+011B and U+0109 have low bytes equal to Return, Escape and Tab. U+4E00 and U+0100 have a low byte of 0x00. Any code that truncates a character to a byte, or treats a half on its own as a key, would press a button or drop text. The second scenario is folder names that the ordinary path functions cannot produce: CON, AUX.txt, com1, "nul .txt", and names ending in a dot or a space. Lookalikes such as "CONSOLE …", "AUX2 …" and "x.y …" must still be offered. The dot-ending folder is named with a leading "!" so that it sorts first. If it were offered, it would become the default category, and the save would then fail as if the preset's name were reserved.

The folder test has to read the category popup from inside the dialog while it is up. That would be a third copy of the thread-and-wait code. So I pull the wait into one function used by both the answering class and a new run helper. The helper takes a callback that receives the dialog, runs it once the steps have seen the dialog, and then presses OK.

I could have extended the answering class instead. But that class only sets text and presses a button, and here I need arbitrary work such as reading CB_GETLBTEXT. A `std::function` taking the HWND fits better. The worker thread is joined before the helper returns, so capturing the callback and the path by reference is sound. The separator test becomes a short lambda; its seen file changes name but serves the same role.

For the library, I add a helper that selects the rows matching the stored path. It loads "name" and "Category" and returns "name in category" strings. If the library won't open, it returns "(no library)", so a bad result shows up as a mismatched vector rather than an assert inside a helper. The listed-preset test then checks exactly one row, "round.qvo in" the first category, which is stricter than a count. The typed-characters test checks the same for each name.

On the details: the typed test uses the steps' own `type` command, not WM_CHAR, so the text really goes through system input. After a short wait it writes the captions. It expects exactly {"New Preset"}, meaning no typed character ended the dialog, and it expects no alerts. The folders are created and removed through `\\?\` paths, because that is the only way names like CON or "ends." can exist. Removal sits in a destructor so it still runs after a failed ASSERT. The folder test also expects "My Preset.qvo" saved in the first usable category with no alert.

The dialog's handling of typed characters and its category listing probably need work elsewhere to make these tests pass. That code still needs a look. What the tests must pin down is that the file name equals the typed name byte for byte, that the library row carries that name and category, that unusable folders never appear in the popup while lookalikes do, and that the default category is a usable one.